The reserved list only records each waiting song's display text and path. It has no notion of who asked for a song. Song requests from phones need the queue to carry each song's singer, a stable id, and whether that singer is paused or the host moved the song to the front. That information must survive reordering and restarts. The test double of the reserved list must support all of this too, so tests can drive and inspect the rotation.

The test fake FakeReservedList stores plain Row values that hold only a title and a path. Row compares them with a defaulted operator==. The interface is gaining a Song(row) accessor that returns a ReservedSong, an InsertSong overload that takes a ReservedSong, and SetSongs to replace every row at once in order. Because these are pure virtuals, the fake will not compile until it overrides all three. I'm extending Row with singer, id, paused and moved, each with a default, so existing brace initialisers like Row{title, path} keep working. I'm not replacing Row with ReservedSong, because many existing expectations probably build and compare Rows.

The comparison is the subtle part. If operator== stayed defaulted, it would start comparing the new fields. Existing tests that expect Row{title, path} would then fail whenever the rotation fills in a singer or id. So I'm making equality check only the title and path, and PrintTo keeps printing just those two. Tests that care about the rotation can read Song(row) directly. Song, the new InsertSong overload and SetSongs all copy every field faithfully, so singer, id, paused and moved round-trip. A test should pin down that values put in through SetSongs or InsertSong come back through Song unchanged and in order.